On machines without real Arial, the newly added high-score entry is drawn in Arial's substitute, which often has no light face. The entry then looks like all the others. The new entry should stand out at a glance, drawn visibly thinner, whatever font stands in for Arial.

Today highlightFont asks for Arial at ExtraLight weight with a SansSerif style hint. It then picks the largest pixel size whose line height is still 12 pixels. Where Arial is missing, the font system substitutes another family. If that family has no light or thin face, the weight request is quietly ignored and the highlighted entry looks the same as its neighbours. I can detect this by asking QFontInfo for the resolved style name and checking it for "Light" or "Thin", case-insensitively. When neither appears, I set a family list of Arial then DejaVu Sans, which probably has an ExtraLight face. That keeps the family reported as Arial.

The size loop must stay after the family is settled, because the fallback's metrics differ. It may not reach exactly 12 pixels. So the test should check that the line is at most 12 and that one pixel more exceeds 12, rather than requiring exactly 12. I'll expose the style check as a public static, isLightFace, and declare it in the header so the test can use it. The test also renders the same text in the plain and highlighted labels' fonts and compares their ink to show the highlight is really lighter.